The browser build hands the page rows that are the desktop's data-file row with three extra measures tacked on: the device pixel ratio and the viewport's width and height in CSS pixels. The browser wrapper builds these on its own. It chops the newline off the recorder's header and row, appends the extra column names and values by hand, and keeps a second copy of the decimal formatting. That breaks the rule that a column is named and filled in one place, so the page's columns can drift from the file's. The page's rows should come from the same column table as the data file. The desktop's data file must not change at all.

Today the recorder has one table, kColumns. Each entry holds a name, the layout it first appears in (Since), and a function that fills it from a TRowSource. HeaderOf and RowIn walk that table and skip any column newer than the layout. TTrialRecorder::Header hands out the header of kLayout, and the static Row fills a record's row in kLayout. The browser's TPageRecorder strips the newline from those strings and appends device_pixel_ratio, viewport_css_width and viewport_css_height itself. It formats the ratio with its own Fixed, which copies the trimming that Scale does here. So the page's header and values live outside the table that is meant to be the single source of columns.

I want those three columns in kColumns. For that, the record has to carry the measures. TTrialRecord gets optional DevicePixelRatio, ViewportCssWidth and ViewportCssHeight, and each prints NA when it is absent, the same way NumberOrNA already works. The data file must never show them, whether the file is new or an existing one kept in its old layout. I could give them a higher Since, but that ties them to the file's layout history, and the desktop would start writing them once kLayout moved past them. What they really are is a different kind of column. So each TColumn gets a PageOnly flag that defaults to false, and there is a TColumns choice between File and Page. A single predicate, InRow, checks Since against the layout and lets PageOnly columns through only for Page. HeaderOf and RowIn both use it, so the header and the row cannot disagree. I give the three columns Since 2, the current layout, because they belong with it.

Header takes a TColumns with File as the default and keeps two function-local statics, one per set. Existing callers keep the exact string they got before. The static Row passes the choice through to RowIn. The member Row and Append still use the default, so the file's bytes stay as they are. The browser then copies the record, fills in the three measures, and asks for the Page header and row. It still strips the newline, because the page joins its lines itself.

The decimal formatting moves here as Decimal(Value, Digits), and Scale becomes Decimal(Value, 2). The trimming changes a little. The old Scale trimmed zeros whenever the string ended in them, which could eat into an integer with no point (it probably never hit that with %.2f, but a Digits of 0 would). Now the trimming only runs when there is a decimal point, the way the browser's Fixed did it. The buffer grows to 64, which matches Fixed. The ratio is written with 4 digits, as it was on the page, so 2.0000 becomes 2 and 1.2500 becomes 1.25.

Edge cases. A file opened in layout 1 must still leave out every column with Since 2, including the page ones. That falls out of InRow checking Since first. Scale must come out the same for ordinary values like 1, 1.25 and 2. A record whose optionals are unset, which is every desktop record, must give NA in the page set and nothing at all in the file set.

Tests should pin down that Header() and Header(TColumns::File) match the earlier file header exactly. Header(TColumns::Page) should be that header without its newline, followed by the three new names. A page Row should carry the formatted ratio and the integer sizes, and NA when they are missing. An Append to a layout-1 file should still leave the extra columns out. Decimal also wants a couple of direct cases, such as 1.5 at 4 digits and a whole number.